The interruption tests keep their board fixtures and their after-the-stop checks as private helpers inside one test file. These include writing the re-index, purge, export, import, exchange-conversion and editor boards, reading a board or its databases back, and the prefix, old-or-new, exchange-record and marked-only-when-sent checks. Any other fault test that wants the same boards or the same checks has to copy them, and the copies will drift. These fixtures and checks should be usable from any fault test, and the interruption tests should keep asserting exactly what they assert today.

Right now the interruption test file defines every fixture and check it uses. It has the Contains, IsPrefix and ExpectOldOrNewRecords checks. It has the Board struct with ReadBoard, the Databases struct with ReadDatabases, and ExchangeRecords, AsSet and ExpectMarkedOnlyWhenSent. It also has the board writers: WriteReindexBoard, WritePurgeBoard, WriteExportBoard, WriteImportBoard and WriteImportBoardAndConfig, OldAdsFile with WriteOldExchangeFiles, and WriteEditorBoard. Each of these sits beside the test that uses it. That is fine for one file, but the kill-at-every-step approach should also be applied to other operations, and those tests need the same boards and the same ideas of what a file may hold after a stop.

I am splitting this by kind. The checks go into a faults/checks.h header in namespace fm, with the comments they already carry: a prefix is the whole list cut after some record, and every record is either as it was or as the operation makes it. Board and Databases go there too, because they describe what gets read back after a run. The writers go into faults/boards.h, since they set up state rather than judge it. I could put everything in one header, but then a test that only needs the checks would also depend on the ad, message and old-ad encoders. I could also leave the checks local and share only the boards, but ExpectOldOrNewRecords and IsPrefix are exactly the rules other tests need to reuse.

Making these names visible across files has a cost. Board, Databases, Contains and AsSet are short, generic names in fm, so I need to confirm nothing else in the project already declares them there. The definitions need a home in a .cc file that the fault-test target links. The build rules still need a look so that the new sources get compiled. ExchangeRecords still reports a broken record through EXPECT_EQ, so the new source has to include gtest. Its comment should say that only whole records are expected.

NumberedAd's default expiration is 06-30-1994, which is only a few months past the purge board's own dates. Once the boards are shared, a test that checks expiry against a different clock than kClock could find ordinary ads expired. So I am moving the default far out, to 06-30-2094. The purge board still sets "12-24-1993" on every eleventh ad to make it expire and "1-5-1994" on every thirteenth for the rewritten case. Those choices stay explicit, and an ad with neither date stays unexpired under any plausible clock. I still need to check whether any other test compares against the 1994 string.

In the test file itself, only the runners, kClock and KillAtEveryStep stay local. The includes for the two new headers come in. Headers that served only the moved writers, such as the index encoding and the old-ad encoder, may now be unneeded in the test file. I will check them rather than drop them blindly, because old_ad.h may still be used by the conversion test's own assertions.

The tests themselves pin this down. Reindex, the large purge, export, import, exchange-file conversion and the editor save should all still pass unchanged after the move. That shows the fixtures produce the same bytes apart from the expiration default and the checks judge the same way. If the purge test's expected survivors change, that points at the expiration default rather than at the move. A second fault test that includes just checks.h and calls IsPrefix would show the header stands on its own.